The link-report parser tests have grown into many small tests that each rebuild lines by hand, keep their own copy of the cell-reading helper, and spell out the worked example's report line separately from the history tests. That makes the rules hard to see at a glance, and the check that nothing spills into the rows above or below is made for only one case. I want the column rules gathered into one readable table, with every case also checking the neighbouring rows. The example line should come from the same worked example the history tests use. Behaviour must not change.

Today the parser tests cover the column rules in six or seven separate tests. These are the defaults when a line ends before a column, a CR exactly at a column, tab as a field character, the twelve-byte time cell that keeps CR LF, the 15-byte cut of a long name, and column 61 reading the same field again. A line cut by the connect cycle, with LF at 98 and NUL at 99, is read only to its slot end. Each of these tests builds its line by hand. Only the long-name test checks that rows 0 and 2 of the column stay empty. The file also defines its own Cell helper, and the history series tests carry an identical one.

I am merging the column rules into one table of cases. Each case gives a description, a line, a column and the expected cell, and the loop over the table runs the same three checks every time: the cell in row 1, and the first byte of rows 0 and 2 of that column. The no-spill check then covers every rule instead of one. A small local function builds a line with the text placed at a given column and optional blank padding to a length. That keeps the cases short, and the text columns 37, 54 and 66 stay visible in each entry that uses it. Cell comes from the shared helper header instead of being defined again here.

One case needs care. The cut line used to be stored at row 1 with ReplyLineCount set to 1 and parsed by ParseLinkRow directly. In the table it goes through the fixture's Parse like every other line. I should confirm that Parse stores into the same slot and sets the count the same way, so the "read to its slot end" expectations ("7" followed by eleven 'x', and fifteen 'x' for Qty) still mean what they did. I am also adding a case that LF is a field character inside a name. Before, that was only asserted through the direct FieldLength test.

The FieldLength test itself goes. Its rules are now pinned through the parser's visible output: tab and LF count as field characters, and CR and blank end a field. The cut-line case still exercises the slot-end bound. I am also dropping the SkipBlanks assertion that starts at the beginning of an all-blank slot. The remaining extractor test keeps its point, which is that nothing is read beyond the slot.

The leading-blanks test keeps its meaning. A loop from 0 to 7 blanks with a condition of 4 or fewer replaces the hand-written table, and it now also covers 2 and 3 blanks. The two tests on the example line become one. The line comes from the shared ReportLine of the first link of ExampleLinks instead of a literal, so the parser and history tests cannot drift apart. The test stores it in row 0 and first checks that ParseLinkRows with a count of 0 leaves it alone. With a count of 1 it fills all seven columns of row 0 and leaves row 1 empty. The expected values sit in an array in column-index order: "12", "3/5\r\n", "QX0AAA", "120", "7", "p1", "340". That order has to match the kCol constants. The ClearLinkRow part stays as it was: it zeroes every cell of row 0 and leaves "KEEP" in row 1.

The shared header has to provide Cell, ReportLine and ExampleLinks for this file. The history series and format tests are being tightened in the same spirit, so their local Cell copy goes away. Each table entry's description goes into the failure message, so a failing case still names its rule.